The audio stream processor takes and stores a host start time that it never uses. Its timestamps come only from the video start time. The audio and video processors also each carry their own copies of the batch loop and the timing arithmetic. The unused start time should go, and the audio and video paths should share one implementation of batching and packet timing so they cannot drift apart.

StreamProcessorAudio stores m_startTime, but ProcessPacket computes ticks with ElapsedTicks from hostPacket.timestamp and m_videoStartTime. The stored start time only misleads readers into thinking audio is timed against its own clock. I am dropping the constructor parameter and the member. The callers in the synchronized facade and in the test harness stop reading the audio parameters' startTime and pass the remaining arguments in the same order. Audio also reaches ElapsedTicks through the video processor's header, and its Process hand-rolls the batch loop. I am moving ElapsedTicks and RescaleToOutput into a shared timing header, with a NextPts helper for the monotonic pts rule and a ProcessBatch helper. I am also renaming the video ProcessPackets to Process so both processors have the same shape. Keeping the video header as the home would leave audio depending on video for nothing.

NextPts has to keep the current rule exactly. Use the candidate if it is strictly greater than m_lastPts, otherwise use m_lastPts + 1. Tests should pin down equal and decreasing candidates, and that an audio-only entry is still processed rather than dropped. Any other callers of ProcessPackets still need a look.